The command-line preset listing works out each preset's folder label on its own, inline. Another part of the tool now also needs the same list of presets, each with its index and its folder relative to the factory or user root. The logic should live in one place so both callers show identical entries, and the printed output should not change.

Right now listPresets loops from 0 to manager.getNumPresets() and fetches each preset with getPresetByIndex. It takes the preset's parent directory relative to the factory or user folder path. An empty path, or a relative path of ".", gives no prefix. Any other folder gets a trailing slash. Then it prints the padded index, "factory" or "user   ", the folder and the name. The folder rule is fiddly, and a second copy of it would drift, so I am moving it into a PresetListing helper. Its list(manager) returns index, preset and the ready-made folder prefix, trailing slash included. That lets the caller simply write folder followed by preset.name.

A structured binding over the entries keeps the print loop short. The categories line stays the same. Tests should pin down that presets at the root, a preset with an empty path, and a nested folder give "", "" and "sub/" respectively, and that indices follow the manager's order. The other caller still needs a look, to make sure it uses this helper too.